Today a document's signing time is recorded as the newest accepted for that document the moment its signature passes. That happens even if the document is then rejected by whoever fetched it, or never gets saved. If the launcher is killed before the save, the record is newer than the copy on disk, and every later start refuses that copy. The time should be recorded only once the document is actually in use or safely saved. Saved copies may also carry more than one signature, and any one that passes should be enough to accept the copy.

Right now `checkSignature` takes `timesLock`, and `checkTimes` both judges the signing times and works out `toRemember`. `rememberAccepted` then writes the new newest time straight away, inside the same lock. So every path that verifies a signature also records its time: `check`, `acceptFetched` through `downloadSigned`, and `acceptSaved`. The record therefore runs ahead of what the launcher has really kept. A handler in `downloadSigned` that returns a failure, or one that fails to write the file, still leaves the newer time behind. On the next start the older saved copy is judged against that time and refused.

I want checking and remembering to be two separate steps. `checkTimes` becomes a pure judgement through `judgeTimes`, sharing a small `knownTimesOf` helper with the remembering side. Recording moves into `rememberTime`, which takes `timesLock` itself. It recomputes the known times, and if `timeToRemember` gives nothing (a time ahead of the clock), it logs and keeps nothing, as before. Otherwise it raises `newestThisRun` and rewrites the stored entry when it differs. I am not moving the whole save into the check under the lock. The caller alone knows when the document is in use or on disk, so the timing decision has to sit with it.

The callers then split by what they know. `check` stays a one-shot operation and remembers right after a successful check; its header comment keeps saying so. `acceptFetched` remembers nothing. `acceptSaved` reads a document that is already on disk, so it records as soon as one of its signatures passes. `downloadSigned` gets a `RememberTime` argument. With the default `afterHandler`, it remembers only when the handler returns SUCCESS. With `byHandler`, the handler calls the new public `remember` after it has saved. `remember` only parses the signature and its trusted comment to get the timestamp. It does not verify again, so its contract must say it is only for a signature already accepted. Callers that save fetched documents probably need `byHandler` and a `remember` call after their write; those call sites still need a look.

For saved copies, I add an overload of `acceptSaved` that takes several signature texts. It skips empty ones and returns the index of the first that verifies, or nothing. The refusal reason is the first failure, or "no signature" when every text is empty. The existing single-text version wraps it, so a lone empty signature still gets refused with "no signature" as today. When keys are not trusted, the overload returns index 0.

Edge cases: between the check releasing the lock and `rememberTime` taking it again, another thread may record a time. Because `rememberTime` recomputes the known times and `newestThisRun` takes the max, a newer record is probably kept rather than replaced, but I should confirm how `timeToRemember` treats a time older than what is stored. A malformed signature text passed to `remember` just records nothing. The stored record should also survive a kill mid-write; the registry values writer is moving to `replaceFileDurably`, and I should check that `writeTimes` ends up on a durable path too.

The test should run `downloadSigned` for a fresh document in four situations. The record should be set when the handler returns SUCCESS with `afterHandler`. It should not be set when the handler returns a failure, nor with `byHandler` when the handler never calls `remember`. It should be set when the handler does call `remember`. The observable effect is whether `check` on an older signature for the same document is then refused: only where the newer time was recorded.